Several launcher sources no longer match the project's clang-format style. Some lines run past the configured column limit, and some calls are wrapped earlier than the style needs, with arguments pushed to a continuation line when they would fit on the first. In this file that affects the main-class lookup error path, the "no matching method" exception in `internalRun`, and the context-class-loader error. The files should be brought back in line with the formatter so that a format check reports nothing and later diffs show only real edits. Runtime behaviour must not change.

Right now the code in `JMethodCaller` mixes two wrapping habits. In `throwMainClassFindError`, the `getThrowableMessage` call sits on its own continuation line although the whole declaration fits on one. The `logMessage` call breaks before `L"class"` when more arguments would fit on the first line. At the end of `internalRun`, the `throw LauncherException(...)` with the start/stop ternary runs past the limit on a single line. In `setContextClassLoader`, the `makeJavaInvocationError` argument is aligned after the open paren, which leaves its second line too long. All of this is layout only. The exit codes, message keys, log text and control flow stay exactly as they are.

I'd rather run clang-format with the existing configuration than hand-tune each line. That way the result is what the formatter will reproduce next time, and nobody has to argue over individual breaks. Where an expression can't fit after the open paren, as in the `makeJavaInvocationError` concatenation and the stop-caller `reset`, the formatter breaks right after the paren and indents. I accept that even though it looks a little different from the surrounding code. I won't split any string literals. A long literal like the PID-file warning in `StopRequestClient` stays whole on its own line, because splitting it would only make log messages harder to grep for.

The same drift appears elsewhere, so I'll reformat those files in the same pass. These include `PidFile::save`, `runExitHook` and `JavaVmManager::load`/`stop`, `LauncherConfig::logState`, and `StopRequestClient`. There is no new behaviour to pin with a test. The checks are that everything still compiles, the existing tests still pass unchanged, and running clang-format in dry-run or check mode over the tree now reports no differences.